The shell's Quick tests reach the app through one route and everything around it (settings, sign-in failures, pushes, onboarding timings) through the `ShellFixtures` singleton. The "selectedTab" setting can only be read there by calling a method once. QML cannot bind to it, and a test cannot wait for it to change. The fixtures should expose the app and the selected-tab setting as readable, change-notifying values. Then a test can get everything from `ShellFixtures` and can wait on or bind to the tab setting as it changes, the way the other fixture singletons now do.

Today `ShellFixtures` is a QObject with notifying properties for the tracking and review request moments and counts. `selectedTab()` is a `Q_INVOKABLE` that reads the integer straight from `m_platform.settings.standard()`. Because it is a call and not a property, a QML test has to poll it and cannot use `tryCompare` on it. The object also holds `m_app` but gives it no QML-facing accessor, so the app has to be reached some other way.

I'll add a constant `app` property that returns `&m_app`. This is fine because the fixtures are built with the app and keep it for their whole life. I'll turn `selectedTab` into a read-only property on the existing `changed` signal. Then I'll demote the getter to a plain `[[nodiscard]]` method, so there aren't two ways to reach the same value. A dedicated signal, like `SelectionHub` uses with its key filter, would be more precise. Still, `changed` is already the catch-all notifier here, and the albums fixtures reuse their own `changed` the same way. To make the notification real, I'll connect the standard store's `SettingsStore::valueChanged` to `changed`. That fires for every key, which is harmless because re-evaluating the other bindings is cheap.

One thing to watch is that `changed` now also fires on unrelated settings writes. Tests that count `changed` emissions would see extra ones, so those need checking. Unlike the other fixtures, which return -1 when the setting is absent, this getter still returns `integerValue` as before, so an absent value reads as whatever that returns. That is probably 0, but it's worth confirming. `setSelectedTab` stays invocable and writes through the store, so it now triggers the notification itself. I'll update the header comments to say the singleton carries the app too.

Any QML tests that call `ShellFixtures.selectedTab()` need to switch to property access. Any that reach the app elsewhere can move to `ShellFixtures.app`. A test should set the tab through `setSelectedTab` or the UI and confirm that `tryCompare(ShellFixtures, "selectedTab", n)` settles. It should also check that `ShellFixtures.app` is non-null and is the app the window shows.